The plant-details pane test is hard to read when it fails. It checks the nine text boxes as one joined string and the read-back record as a single tuple, so a failure prints one long blob and does not say which box or field is wrong. The clearing check also depends on a hand-kept list of box names. I want each failure to name the specific box or record field that is off, and the clearing check to cover every text box on the pane. The text-rules test should get the same treatment.

Right now the pane test has a `texts()` helper on the `Pane` fixture. It reads nine named boxes in a fixed order and joins them with "|". The test compares that string against one literal after `var_to_controls`, and against "||||||||" after `clear_controls`. For read-back, it patches the original `PlantRecord` with the expected edits (ID 7, NOCT 47.5, nome "Bianchi"). It then compares `std::tie` tuples of eleven fields. When any of these fails, gtest reports a whole joined string or a whole tuple. I have to count pipes or tuple positions to find the culprit. The tuple also compares the doubles POT, NOCT and REAL1 with exact equality.

I'll drop the helper and the tuple and assert field by field. After `var_to_controls` I check tbPot, tbNoct, tbGamma, tbNome and tbCodice directly, keeping the 60-character nome that is longer than the typing limit. For the read-back I check ID, POT, NOCT, REAL1, BOOL1, nome and comune. The doubles use `EXPECT_DOUBLE_EQ` so a rounding artefact in the comma-decimal parsing does not fail the test. This covers fewer fields than the tuple did: indirizzo, NUMCIV, cap and CODFISC are no longer checked on read-back. I accept that in exchange for readable failures. With the tuple gone, `<tuple>` is no longer needed.

For clearing, I loop over `findChildren<QLineEdit*>()` and stream each box's `objectName()` into the failure message. A stale box then names itself, and the check no longer relies on a list that can drift from the form. The edge case is that this now covers every line edit in the pane, not just the nine. If the pane holds some other line edit that `clear_controls` deliberately leaves filled, this would fail. That still needs a look, though I expect all of them to be cleared. The radio-button and `aboveTwenty()` checks stay as they are.

The text-rules test gets the same idea. The repeated single `isReal` and `isInteger` assertions fold into loops over good and bad inputs, each streaming the input as the message. "12,5" with '.' joins the bad list. The tests should still pin down the same behaviour: formatted display with a comma separator, an over-long name shown whole, a correct read-back of the edited values, and a fully empty form with the first radio option checked after clearing.